Two test files each carry their own identical copy of a helper. The helper stops GDBus from ending the test process with SIGTERM when the session bus closes, which happens when a test's private keyring and bus shut down. The two copies can drift apart. Every new test that touches the desktop secret store would need a third copy. I want one shared version, living next to the secret-service test session support, so each test uses the same behaviour and documentation in one place.

In this SMTP passwords test, a file-local KeepRunningWhenTheSessionBusCloses looks up g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref at run time with dlsym, since GLib arrives through Qt. It fetches the session bus, turns off exit-on-close, and drops the reference. If any of the three symbols is missing, it returns quietly. Another test file has the same function body word for word, with only the comment differing. TheDesktopStoreForgetsAPassword calls it after writing through KeychainPasswordStore, before building the Window.

I will move the function into the support library that already provides SecretServiceSession, in the postrider::testing namespace. That is the code that starts the keyring and bus whose shutdown causes the SIGTERM. The declaration goes in its header with the explanatory comment: the bus closes as a SecretServiceSession's does before the next test, and the function is called once the store has been used. The dlfcn.h include moves with the function into that source file. Keeping the dlsym lookup, rather than linking GLib into the support library, means the library gains no new link dependency, and the early return still covers builds where GLib is absent.

Both test files then lose their local copy and their dlfcn.h include. They call testing::KeepRunningWhenTheSessionBusCloses at the same point as before, after the store has first reached the bus. Behaviour should be unchanged. The existing desktop-store tests should still pass when run back to back, with no test killed when the previous session's bus goes away. The build files probably still need a look, to make sure the support library is linked into both test targets.